Texts that come from the printer, such as the platen name, the print job name and the firmware version from a USB update, go into the CSV exports raw. A comma, quote or line break in one of them shifts the columns or splits a row, and control characters end up in the files. Every row should keep its column count, and no control characters should reach the files.

Right now Quoted wraps a text in double quotes and doubles any quote inside, but copies every other byte unchanged, so a CR, LF, BEL or ESC from the printer lands in the file. Some callers skip it altogether. PrintLine appends j.platen bare, and the Firmware Update (USB) maintenance row appends e.text bare. A comma in either adds a column, and a newline starts a new row. I'll have Quoted turn every byte below 0x20, and 0x7F, into a space. I'll also add a Field helper for the bare places. It quotes the text when it holds a comma, quote, CR or LF, returns it unchanged when it is clean, and otherwise just swaps control characters for spaces. That keeps ordinary values unquoted, so the existing golden files stay as they are, which is better than quoting every field. The test should count fields per line with quoted fields counted as one, check the exact quoted output for texts holding both separators and controls, and check that no byte below 0x20 other than '\n' appears in any of the three files.